When the program is stopped part way through adding a record to an archive (power cut, kill, crash), the archive can be left with a half-written last line, or with a tail of NUL bytes. The next append simply ends that fragment with a line break and goes on, so the broken record stays in the archive for good and is read as real data. Appends and rewrites also do not reliably reach the disk. An interrupted last line should be recognised, kept aside in a file beside the archive, cut from the archive, and reported to the user once. Completed writes should survive a crash.

Today AggiungiRiga looks at the last byte of the file. If that byte is not CR or LF, it puts a CR LF in front of the new record. It then writes with O_APPEND and never fsyncs. A fragment left by an interrupted write therefore gets closed off and becomes a permanent bad record. Nothing forces the appended bytes to disk either. RiscriviAtomico does fsync the temporary file, but it never syncs the directory after the rename, so the rename itself may not survive a crash. NomeTemporaneo builds names from a clock and a counter, while CopiaSicura uses its own random-hex scheme, so leftover temporaries come in two shapes.

The key is making an interrupted append detectable. I'll reserve the space first with ftruncate, then pwrite the bytes at the old end, then Sincronizza. A crash after the reservation leaves NULs, and a crash mid-write leaves a short line. I could write the whole archive to a temporary and rename it on every append. That costs a full copy per record, so I'd rather reserve and check the tail. O_APPEND has to go, because the bytes must land at the reserved offset. A NUL alone does not catch every case: a prefix of the record may have reached the disk intact. So callers pass a CampiRecord, the field counts a whole record may have, and a last line that has no line end and contains either a NUL or an unexpected ';' count is treated as interrupted. A last line with no line end but a valid field count is still taken as whole and gets a CR LF first, as before.

When the tail is interrupted, MettiDaParte appends its non-NUL bytes plus CR LF to "<archive>.scarto", syncs it (and the directory if the file is new), then truncates the archive at the line start and warns. If the fragment is all NULs, nothing is written and no warning is given; the archive is just cut. If setting the line aside fails, the line stays in the file. Reads still exclude it, appends are refused, and the user is told so. Warnings are kept in a list until a receiver is set with ImpostaAvvisoArchivi, so messages raised at start-up are not lost. UltimaRiga reads backwards in 4096-byte blocks, so checking the tail does not load the whole archive. One edge case: a byte order mark at offset 0 belongs to the file, so the check runs on the line via SenzaBom only when the line starts at 0.

For durability, Sincronizza retries on EINTR. New archives and renames get a SincronizzaCartella call. The failure path truncates back to the pre-append size (after any set-aside) and syncs. NomeTemporaneo moves here and switches to the ".<name>.<16 hex>.tmp" form, and CopiaSicura now uses it too. NomeDiTemporaneo recognises both this form and the older clock-and-counter form. Whatever cleans up leftovers should use it; that still needs a look.

Other code has to follow. Every AggiungiRiga caller must pass its field counts. AggiornaFileArchivio reads through LeggiArchivio with {33, 34}. Start-up should probably call ControllaCodaArchivio on each archive. The header gains SenzaBom, CampiRecord and the new declarations.

PuntoCrash points ("aggiunta-spazio", "scrittura-a-meta", "aggiunta-fatta", "riscrittura-pronta", "riscrittura-rinominata", "scarto-scritto") let tests stop the process mid-operation. After a stop at each point, the tests should check:
- the archive ends on a whole line;
- the side file holds the fragment without NULs;
- exactly one warning is delivered;
- the next append lands cleanly.

Further tests should cover a BOM-prefixed single line, a complete last line lacking its line end, and NomeDiTemporaneo accepting both shapes while rejecting a name like ".tmp" or non-hex suffixes.